Under the Qt main window, File > OpenTable and File > Printer Setup do nothing. The Qt main window also never installs the input dialogs (the ones form commands open), so those commands find no dialog. The file list, the printer set-up and the input dialogs should all open under Qt, as they do elsewhere, so users can reach them from the menus.

Today the Thh constructor wires only close and about into WindowHooks(), then installs the online form and the print-macro form and registers itself as the menu-state sink. The menu table is changing so that mi_fileopentable and mi_filePrinterSetup call WindowHooks().fileList and WindowHooks().printerSetup. Each item is enabled only when its hook is set. Hooks also gains those two members. So unless Thh fills them in, both items stay greyed. I set fileList to run the file-list command with this window as parent. I set printerSetup to run the print set-up with the Qt printer seams. I follow the hook pattern already used for close and about rather than adding a new service. In the same place I install the Qt input dialogs, since form commands need them.

Teardown has to mirror setup. The destructor already clears WindowHooks() and resets the two forms, so the new hooks go too. I also uninstall the input dialogs there, so no dialog keeps pointing at a dead parent. Tests should drive each modal dialog by objectName and check its effect on the data. They should also check that the menu items turn enabled once the window exists.